A PNG of a few hundred bytes can make the loader use gigabytes. When a text chunk's length field claims about 2 GB but the file ends soon after, libpng only warns that the chunk is over its size limit. It then takes and clears memory for the whole claimed length before it notices the file is short. Such a file should be reported as a bad file while using little memory, whether the chunk comes before or after the picture data. The test helpers need to build such files and measure how far memory really grows while one loads.

The helpers already build PNGs with `PngClaiming(w, h, rows, …)`, read `/proc`-style fields through `ProcessBytes`, and run a body in a child with an address-space allowance of `extra` bytes. That last helper does not suit this case. Under a cap, the huge allocation would probably just fail and end as out-of-memory. I want to show that the loader never asks for the memory at all, so the test should run without a cap and measure the resident memory the child actually touches. libpng clears what it allocates, so those pages do become resident and the high-water mark will reveal them.

The new measuring helper forks a child. The child reads VmRSS, runs the body, and then reports the rise of VmHWM over that starting value. Because the high-water mark might sit below the VmRSS value read earlier, I clamp the subtraction with `std::min`, which needs `<algorithm>`. The child sends the growth and the body's result to the parent over a pipe and leaves with `_exit`. I flush stdio before forking so buffered output is not written twice. If the fork fails, the write end is still closed, so the parent's read hits end of file. The parent returns UINT64_MAX whenever it gets no full report or `waitpid` fails, so a crashed child can never pass the memory check.

The file builder takes the 12×8 grey image from `PngClaiming` and splices in a chunk whose length field is 0x7A000025, followed by a `tEXt` type and a short `date:modify` entry. It goes either right after the signature and IHDR (offset 33) or just before IEND (the file's size minus 12). The rest of the original file follows it. Nothing in the file actually backs the claimed length, so the loader runs into the file's end while reading that chunk.

The test should check both placements. Each file must stay under 400 bytes, the load must return `kBadFile`, and peak growth must stay under 64 MB. The corpus generator should also write the after-picture file to disk. The decoder fix itself probably belongs in the PNG reader: it should stop feeding libpng at the first chunk that overruns the file.